The pop-up list no longer blocks the command that opens it: the command returns at once and carries on when the user picks. The benchmark that measures CPU use while the colour list is open still assumes the old blocking wait, so it stops measuring the idle list. It should keep measuring the window sitting idle with the list open until a timed pick, and report the same figures.

Right now the benchmark arms a single-shot timer on the ColorList widget and then calls LEDlabel1_Click(0). That call used to sit in its own nested event loop until the timer fired ColorList_Click and the list closed. That held because ChooseFromList ran a QEventLoop. PopupList now has choose() taking a callback, so LEDlabel1_Click returns as soon as the list is shown. Nothing would then be waiting. The timer would never fire before the measurement ends, and wall and cpu would cover almost nothing.

I want the opening click to come first. Then I arm the timer for kOpenMs so that it picks ColorList_Click and calls QCoreApplication::quit(), and I run QCoreApplication::exec() as the idle wait. That way the application's own main loop is what gets measured, which is closer to real use than any nested loop I could build by hand. The timer stays parented to the list, as before. The printed line and the clock arithmetic stay the same.